When a bundled runtime's BUILD file is read, its text should be trimmed and checked the same way the daemon's texts are. That means Unicode white space is stripped once. A file that is not valid UTF-8, or that ends partway through a character, should count as having no build. This keeps the runtime's build identification consistent with the daemon's.

The table-driven test CompleteAndIncompleteRuntimes already covers a missing BUILD, an empty one and one blank in ASCII white space, all of which give no build. Nothing pins down what happens with a no-break space or an ideographic space around the value, with a file of only Unicode separators, or with bytes that are not UTF-8. The reader should match the daemon's handling of text: it strips Unicode white space once, and it does not accept invalid or truncated UTF-8. Stripping only ASCII white space would be wrong, and so would passing raw bytes through.

I am adding cases to that table. A no-break space before "b7" and an ideographic space after it trim to "b7". A file of only a line separator and a no-break space counts as blank. A stray 0xFF byte in "0.1.24+" gives no build. A multi-byte character cut off at the end of the file also gives no build, because a lenient decoder could accept a truncated character. The reading code probably needs a look so that it decodes the file and trims Unicode white space rather than ASCII only.